The study window's options tab has no controls for the desktop word displays: the floating word bar and the pop-up tips. Tips are simply forced off whenever there is no lesson. Users want to switch these displays on from the options tab, and want them to follow the current word and the auto-advance timer.

Today, when Timer1Tick finds one grid row or fewer, it unchecks chkAuto and zeroes StudySettings.bTipOn directly, with a comment saying tips come with the desktop displays. Nothing drives the floating bar from ShowWord or the timer. I'll add two checkboxes, chkShowTopWin ("使用浮动窗口") and chkTipWin ("使用Tip窗口"). They are built by a helper, buildDesktopOptions, which is called from buildOptionsTab next to the tip-number boxes in frame5. The tick then unchecks chkTipWin instead of writing bTipOn, so that the box and the setting stay in step, probably through the box's toggle handler. When the tick resyncs the other checkboxes, it also sets chkTipWin from bTipOn. Each counted second calls desktopSecond. ShowWord calls updateBar(false) for the empty case and updateBar(true) once a row is shown. The desktop windows probably need currentRow, rowCount and voiceReady on the interface, so I'll declare those overrides here.

The existing test should check the tip box itself. It checks chkTipWin first, runs a tick with no lesson, and expects chkTipWin to be unchecked, with bTipOn at 0.